The font system frees its fontconfig, FreeType and HarfBuzz objects by hand. Each face has a destructor that tears down its HarfBuzz font, face and blob and its FreeType face. The system's own destructor releases the shaping buffer, the FreeType library and, through a global counter, fontconfig's state. The fontconfig lookups destroy their patterns, charsets and font sets at every exit. This is fragile: any new early return leaks, and the teardown order lives only in the destructor bodies. Each of these objects should be released automatically, in the right order. Behaviour and shaping results must not change, and leak checkers should still see no fontconfig memory left behind.

Today `FaceData` holds raw `hb_blob_t*`, `hb_face_t*` and `hb_font_t*` pointers plus the `FT_Face` inside `FontFace`. Its destructor frees them in reverse order: font, face, blob, then `FT_Done_Face`. `Impl` holds a raw `FT_Library` and `hb_buffer_t*`. Its destructor clears `faces` first, then destroys the buffer, then calls `FT_Done_FreeType`. Last, unless the system is `fixed`, it decrements `g_fontconfig_users` and calls `FcFini` when the count reaches zero. The default constructor increments that counter. `system_face` and the fallback lookup pair every `FcPatternCreate`, `FcCharSetCreate`, `FcFontMatch` and `FcFontSort` with a destroy call by hand.

None of this is wrong today, but it holds only by discipline. `system_face` has an early return when `match` is null, and it gets `pat` right only because `FcPatternDestroy(pat)` comes just before it. The fallback code destroys `set` inside the `if` and `cs`/`pat` after it. Any new exit in either function would leak. The counter works only while its increment in the constructor, the `!fixed` test in the destructor, and the number of live systems all stay in step.

I'll gather small owning types in a separate header, `font_owners.h`: unique_ptr-style holders with deleters for `FT_Library`, `FT_Face`, the HarfBuzz blob/face/font/buffer and fontconfig's pattern, charset and font set. I'll also add a `FontconfigClaim` whose lifetime is one share of fontconfig's global state, calling `FcFini` when the last claim ends. The header pulls in the libraries' own headers, so it stays out of the public font system header, and the module index should say so. This source file can then drop its direct fontconfig, FreeType and `hb.h` includes, keeping only `hb-ot.h`, since the owners header supplies the rest. I prefer this to wrapping each call site in a scope guard, because the ownership then lives in the member types and the destructors disappear entirely.

Order is the main subtlety. Members are destroyed in reverse declaration order. In `FaceData` I declare `ft_face`, `blob`, `hb_face`, `hb_font` so that teardown runs font, face, blob, FreeType face, as now. `face.ft_face` stays a plain copy of the owned pointer for the code that reads it, which deserves a comment. In `Impl` I declare the claim first, then `ft`, then `hb_buffer`, then `faces`. The faces then die before the library that created them, and everything dies before the claim. I'll put that reasoning in a comment on the struct. The claim is a `std::optional` emplaced only by the default constructor, so fixed mode never holds one. That replaces the `!fixed` test and ties the count to construction rather than to a flag. I'd still check where `fixed` is set, to confirm the fixed-mode path never reaches the default constructor's emplace.

In `load`, the `FT_Face` is handed to its owner right after a successful open. A failed open still returns null with nothing to free. The HarfBuzz calls take `.get()`; I'll hoist the font pointer into a local to keep the metric queries readable. In `shape_line`, the buffer and `seg.face->hb_font` are read through `.get()`. The fontconfig results become `const` owners, so the null checks on `match` and `set` read the same and cleanup is implicit.

Tests should pin down that a system can be created and destroyed repeatedly. Two systems alive at once should each shape correctly, and destroying the first must not finalise fontconfig under the second. A fixed-advance system should coexist with a real one without disturbing the count. Shaping output for ordinary text, tabs and a fallback character should be unchanged. A run under a leak checker should report nothing from fontconfig, FreeType or HarfBuzz.